The scripted test platform still records every printout and offers a hook that runs as each window is printed. Only one test, which is being dropped, uses this. Printing under the scripted platform should simply do nothing, so the test platform stays small.

Today the scripted platform's ImprimirVentana calls the alImprimir callback if one is set, then appends the window to impresas. The header comment says the platform records every message box, file dialog and printout. The only user of these two members is the test that checks the print buttons hide and come back, and that test is going away. Keeping an unused hook and an unused list would leave dead surface that misleads readers about what the fake does.

So I drop alImprimir and impresas from the class and turn ImprimirVentana into an empty body with an unnamed parameter. I reword the header comment to say the platform prints nothing. I considered leaving the members in place but unused, and rejected it because nothing would fill or read them. Limpiar and any other helper that may touch impresas still need a look so that everything compiles. The remaining tests only need to build and run without these members. A print click under this platform should open no dialog and leave no record.